When the disk fills up during an agent run, the run log silently loses output. Nothing in the log shows where it stops, and nobody is told. The log should carry a visible mark where output was lost, and whoever ran the agent should learn that the log is incomplete.

Today the worker passes every decoded chunk, and the decoders' tails at finish, straight to Director::appendLog. It ignores the result, and that result only carries an error string. After a failed write, later writes may succeed once space is back, so the log can have a silent gap in the middle. Nothing reaches AgentProcess or the manager. I want appendLog to return the errno, so that a full disk (ENOSPC or EDQUOT) can be told apart and named in a cut line. The worker also has to track whether the log is complete, cut with a mark, or cut without one. That state belongs in a small enum next to the settings. The worker sends it with exited, AgentProcess stores it, and the manager can then emit a signal when the log is not complete.

After a failure I keep the error and retry the mark before each later write. Only once the mark lands do I write the new text. Writing text first and marking the cut later would put the mark in the wrong place. Output that arrives while the mark still cannot be written is dropped, so the gap stays in one place. In handleFinished I make one last attempt at the mark, even with an empty text. If the mark is written but the next write fails again, the state goes back to CutUnmarked with the new error. Tests should cover several things: a write that fails and then succeeds gets exactly one mark before the resumed text; a disk that stays full ends as CutUnmarked; a write that never fails reports Complete.